The command-line export verb picks its database on its own, opening "Master.db" whenever no database is given. It also writes values through a report-only format type that is being retired. The export should choose its database the way the rest of the application does. It should format cells through the same locale-derived format the other report users now share, so exported reports match the designer and preview.

Today exportVerb falls back to the literal "Master.db" when the database argument is empty. That duplicates a default that probably belongs in one place, so the verb can drift from what the rest of the application treats as the database. I plan to route the argument through DatabaseSetting and take its text(). This keeps the fallback rule in one place. Hard-coding the default again in another spot would keep the same duplication. I still need to check that DatabaseSetting treats an empty argument the way the old ternary did, and that it leaves an explicit path unchanged.

The engine's constructor now takes a CellFormat in place of ReportFormats. ReportFormats, formatCell and formatAmount are gone from the engine header. So this call site moves to CellFormat::fromLocale(QLocale()), as the designer and the preview do. A test could pin down that an export with no database argument still opens the same default file, and that an explicit path is opened as given.